When the ISS motion trace line can't be written to TESTlogtmp.LOG during an orbit computation, the failure is reported with a message box raised straight from deep in the computation. It should reach the operator through the computation's display, like the other orbit messages, so that headless runs don't block.

Today write_test_log does two jobs. It appends the line plus CR LF to TESTlogtmp.LOG while the trace switch is neither empty nor "0". If the write fails, it calls platform::msg_box with "TESTlogtmp.LOGファイルがオープンできません". sat_motion_hosei calls it for ISS names when the trace is "1", so a failed write pops a box from inside the orbit math. The orbit file is moving its other messages (zenith, range, unusable elements) to a tell() that goes through ctx.display. The trace failure needs the same route.

I'll split the job in two. append_test_log does the write and returns false on failure, and it returns true when tracing is off. write_test_log keeps its box behaviour for callers that have no display. The message text becomes a shared constant so both paths say the same thing. MotionTerm gets a trace_failed flag that motion_term checks to call tell(). Any other write_test_log callers probably still want the box, but I should look. A test should pin two things: a failed write sets trace_failed and shows no box, and an off switch reports success.